When a meeting request is sent by a delegate on behalf of someone else, the calendar part we compose names only the represented person as ORGANIZER. The delegate who actually sent it is lost. We want the organizer line to also record the delegate as the sender. That lets calendar clients show "sent on behalf of".

Today WriteCommon always writes ORGANIZER with an empty parameter list. CalendarPart sets common.organizer from addresses->from, which for a message with sent_representing is the represented person, here the boss. The sender address is never used, even though it is known. iCalendar already has a way to carry this, the SENT-BY parameter on ORGANIZER. So I'll give Common an organizer_params vector and pass it to Address, the same way attendees already carry their parameters. I won't add a separate field or special-case the writer. In the request/cancel branch, when addresses->sender exists, I'll push SENT-BY with a "mailto:" prefix. Replies put the author in ATTENDEE, not ORGANIZER, so they stay untouched.

The test should build an IPM.Schedule.Meeting.Request whose sent_representing is Boss. It should give the meeting a start so the calendar part is produced. Then it should assert the exact line ORGANIZER;CN=Boss;SENT-BY="mailto:jane@example.com":mailto:boss@example.com. That pins down parameter order, the quoting of the colon-bearing value, and which address goes where.